Each listening server's host and port is set one value at a time today. The listen simulator test's setup follows that pattern. Both servers' endpoints should be given in a single call, so a channel's host and port are configured together and cannot end up half-set.

In TestListenSim::init the section gets its two listening servers through four separate calls: setServerHost(1), setServerHost(2), setServerPort(1) and setServerPort(2), all on loopback with the simulator's listen ports. ListeningSection now takes its server settings through configure(), which accepts one aggregate with designated fields host1, port1, host2 and port2. The other listening tests already use this form, and the main form's readSettings no longer makes the per-field calls. So this test has to move to configure as well. I give all four fields in one call, in the same order as the struct: host1, port1, host2, port2.

The other tests also call configure with only some fields, such as just host2 or just port2. That suggests fields left out keep their current values, but I should check that in configure before relying on it. Here every field is set, so nothing depends on that. The test itself stays the same: audio ports, activateAudio and the log reset are untouched, and the simulator scenarios should pass as before.